Several failures in the dialogue with the control system are handled badly. If the serial port disappears while the "which console?" question is on screen (during read, write or erase), the question stays up, no error box names the port, and the user must answer a dead question first. A time keeper request that the system refuses is listed as memory and finished as a success. When the port cannot be opened, the box shows only "COM n", and the port's own explanation appears only in the log. Waiting between steps also keeps the CPU busy for no reason.

The console question goes through prompt_.AskConsole directly in SelectPultToRead and SelectPultToWrite, with boxDepth_ raised around it. PortFailed sees boxDepth_ above zero and, to avoid stacking boxes, only ends the session and writes the reason to the status bar. The question is modal and stays open until the user closes it. Only then does the caller's SessionRunning check notice the session has ended. So a port that has died gives no visible error at the moment it matters, and the box the user does see is the wrong one.

I want PortFailed to close that question itself and then show its error. For that it must know a console question is open, not just that some box is open. A watchdog box must still be left alone. So I put the call into one wrapper, TDialogue::AskConsole. It sets boxDepth_ and an inConsoleQuestion_ flag, and a small guard object lowers the depth and clears the flag even if the prompt throws. When PortFailed finds the flag set, it stores the error text in failureAfterQuestion_ and asks the prompt to end the question with a new EndConsoleQuestion. Its default does nothing; the window overrides it to reject the dialog it keeps in a QPointer. When the prompt returns, the wrapper sees the stored text, clears it, and shows the error box. By then the depth is back to zero. The wrapper returns false, and the caller's existing "ended while the question was open" check still returns. I clear the stored text at the start of each question so an old failure cannot leak into a new one. I do not simply lower boxDepth_ before the question: PortFailed would then open a second modal box over the question, which is the stacking the code avoids on purpose.

Delay currently loops on processEvents with a shrinking maxtime. That call does not sleep while waiting, so the loop spins for the whole delay. I process pending events once and then run a local QEventLoop that quits on a single-shot timer, so the thread sleeps until an event or the deadline. When ms is zero or less, it returns after that one pass, as the old do-while did.

In the TimeKeeperStep case of CheckReadSystem, every reply is passed to TimeKeeperListing. A refusal is an acknowledgement frame, not memory. If the frame has length 6 or more and its first byte is 0x0A or 0x87, I return Check::Ignored so the acknowledgement path probably reports it as an error. I still need to check that ReadAcknowledgement turns error code 2 into text 109 with text 91, as the new test expects. Separately, the window's ClearMemo2 now really clears the log, so the listing stands alone.

In OpenPort I build the text once with the reason appended after CRLF, and give that same text to both the log and the box. The settings-side port probing changes elsewhere, so the reason probably names the device now.

The tests should cover several cases. A killed peer during the erase question should close the question quickly, show exactly one error box, and stop the erase without replacing the project. A refused time keeper request should give one error box, no "e000: " listing, and the failure status text. An open failure on COM 3 should put "no such port" in the box. The time keeper listing should start the cleared log.